The amortisation schedule has no way to take an extra payment made in a month. Borrowers who pay more than the scheduled amount can't see how that lowers their balance. A month's extra should come off the balance after that month's principal. Months without an extra must stay exactly as they are now.

Today workOutMonth takes the opening balance, works out the interest, sets the principal to the payment minus that interest, and stores the opening balance less the principal as a double in month.balance. shownBalance is then derived from that double through kBalanceSource. The step field follows along so a failure names where it happened. Nothing in this path can lower the balance by an extra amount.

I'll add a trailing extra parameter that defaults to a zero Decimal in the header, so existing callers compile unchanged. It is subtracted from the owed amount in Decimal before the single conversion to double. That keeps the subtraction exact and leaves interest and principal unaltered. I skip the subtraction when the extra is zero, so months without one take the same path as before. I keep it inside the Balance step, so a failure there still reports Balance. Callers that supply extras still need a look; the new readAmount is probably how extra text will be read exactly. Tests should check three things. A zero extra gives the same balances as before. A nonzero extra lowers the balance by exactly that amount after principal. Interest and principal don't change.